Free functions in the qz namespace use two naming styles. The date-time helpers (EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime, ToDateTimeNumber, FromDateTimeNumber) and several file-local helpers start with a capital letter. Member functions and most other free functions use lower camelCase. Anyone reading or calling these helpers has to remember which style each one uses. Please bring these functions into line with the lower camelCase convention across the project. Behaviour must not change: every date, time and number produced stays exactly the same.

In the export stamper file, the anonymous namespace holds three capitalised helpers. AppendTwoDigits writes the last two decimal digits of an int. AppendIsoDate writes YYYY-MM-DD by calling it for the century, the year within the century, the month and the day. AppendTime writes hh:mm:ss. ExportStamper::selectDay and ExportStamper::append call these helpers, along with the shared EncodeDate and EncodeTime. Those two are declared in the date-time header, which also declares EncodeDateTime, DecodeDateTime, ToDateTimeNumber and FromDateTimeNumber. All of them use PascalCase, while selectDay, append, checkStartFields and programTimeVars use lower camelCase. No behaviour is wrong here. The cost is readability, because a reader has to guess the style of each call.

I'll lower the first letter of each of these functions and leave their bodies untouched. Renaming the local helpers is straightforward, since they live in an anonymous namespace and only this file sees them. The shared date functions are harder. Their declarations, definitions and every caller have to move together, or the build breaks. That means the header, its source file, the start-field checks that call EncodeDate, EncodeTime and ToDateTimeNumber, and the LoggerDate code that uses EncodeDateTime, DecodeDateTime and BcdToInt. The LoggerDate file also has its own local helpers, InstantSeconds, ToMs and ParsePart, and I'll lower-case those too for consistency. I'll still search the whole project for the old names, because other callers probably exist in files I haven't gone through yet.

One name in append collides. It defines a local lambda called appendTime that wraps the call AppendTime(out, hour, minute, sec). Once the helper becomes appendTime, the lambda would shadow it, and the call inside the lambda's body would resolve to the wrong thing. I'll rename the lambda to appendClock and make it const, since it is only invoked. Its three call sites are the form 0 branch, case 3, and the kIsoForm branch. I considered renaming the helper itself to something else, but that would make it the one helper that doesn't follow the same pattern as its neighbours. Renaming the local closure is the smaller change.

Nothing else changes. The arithmetic, the %.9f formatting of dayNumber_ plus the time fraction, and the fallback that sets dayNumber_ to 0 when encodeDate fails all stay the same. The header's documentation comments also stay, only their declarations are renamed. I won't touch member functions such as tryAsDateTime or setFromStamp, because they already follow the convention. I'll also leave the LoggerDate fields (Year, Month, Hour and so on) alone, since they are data, not functions.

Tests should show that nothing shifted. For each form, the stamper should produce the same text as before for a fixed base date and sample offsets. That means the ISO date followed by 'T' and the time, the dd/mm/yy layout, and the numeric columns. The date-time round trips through encodeDateTime and decodeDateTime should still hold. Invalid dates, such as month 13 or 30 February, should still make encodeDate return false. Beyond that, the main check is a clean build with no leftover references to the old names.